Values in the main window's status fields sometimes outlive what they belong to. A second sounding shows the first one's results until it has computed its own. The pulse-moment and stack counts in the Measure panel may not match what the operator just typed when Run starts. Today the emptying is spread over separate hand-kept lists, so any field those lists forget is never emptied. Every value field should show only what belongs to the connected instrument or the sounding on display. The power-cycle tests should catch any field that is forgotten.

Right now the power-cycle test keeps its own table of labels. Each entry pairs a name and an accessor with a `Shows` value for the basic model and another for the multi-receiver model. `expectedShown` maps that value to the steps of one power cycle with one sounding. On the window side, emptying is done by `ClearStatusViews`, `ClearMeasuredValues` and `ShowAutomaticValues(false)`, each with its own idea of which labels it touches. That gives three or four lists of the same fields, and nothing checks them against each other or against the window. A label left out of all of them keeps its last text indefinitely. Nothing ever empties results at the start of a new sounding either.

The window is getting a single table of status fields, each tagged with a life (connection, calibration, sounding, measured, hardware), and one clearing routine keyed by the moment. The test should read that same table through the member pointer instead of keeping a copy. A private copy could only agree with itself and would never notice a field the window forgot. What the table cannot say is which model fills which field. I work that out from the names. Second-pulse labels (`Pulse2Lbl` … `Phase2Lbl`) stay empty in a one-pulse sounding. Labels ending in `StT1`–`StT4` belong to the multi-receiver model only. Everything else is filled by both.

To catch forgotten fields I add a test that walks every `QLabel` child of the window. Each one framed as a sunken panel must be either in the table or in a short list of fields that show settings rather than readings: the moment and stack maxima, the Larmor frequency, the sample rate and the folder. The same test checks that every table entry resolves to a label whose object name matches, with no duplicates. It also requires at least 60 such boxes, so a broken search cannot pass vacuously.

The main scenario now runs two soundings back to back, so the second must show nothing from the first until it computes its own. Because `simStacks()` counts across runs, the first-moment hook compares against the count taken before each run. `configure` now reproduces the operator's path: start values of 16 moments and 32 stacks shown through `ShowUserConfig`, then typed over with 5 and 2. A small helper compares a label's grabbed picture with its picture when set to the expected text. With it, `QMaxLbl` and `StackMaxLbl` are checked as soon as the Run button's tag turns 1, before calibration measures anything, and again at every later step. I check the drawn face rather than `text()` because a stale picture is what the operator would see.

Edge cases. `RemaingTimeLbl` is in the table with a sounding life, but it shows only while a sounding is running and after its first stack is timed. None of the inspected steps fall in that window, so it is expected empty throughout. Some labels are hidden per model, so a field counts as shown only when it is not hidden and it draws text. Labels the model never fills must stay empty at every step.

Elsewhere, the power paths call the new clearing routine at power-on and power-off. The progress-bar reset moves out of `PowerOffReset` into the clearing path. The test still pins the bar to value 0 and a near-empty fill after each sounding.